Saving interval results, activity results and population exports writes straight into the working directory under a name the function picks from the time. A failed write can also leave a half-written file where an older good one was. Every results file should be saved to a path the caller chooses. An older file should be replaced only once the new one is complete, and on failure the older file should stay as it was.

Today SaveIntervalResults takes a LocalDateTime, builds the name with IntervalResultsFileName, writes through kernel::ReplaceTextFile and returns the name. The activity and population savers are similar, but activity uses WriteTextFile. WriteTextFile opens the target with O_TRUNC, so a write error leaves a truncated file. The class-results saver already takes a path and replaces atomically. I want to make WriteTextFile itself write to a replacement that is committed only when complete. Then every saver, intervals included, can use WriteTextFile with a caller-given path. The separate ReplaceTextFile is then no longer needed here. I'd rather not keep two text writers that behave differently.

The interval saver changes to void SaveIntervalResults(path, measurementsBox, classWidthBox, data). Callers now compute the name with IntervalResultsFileName, probably joined with a chosen directory, and need updating. Edge cases remain: a target that is not a regular file, and a link at the path, which should be left untouched on failure. Tests should pin that a failed write leaves the older file byte-for-byte intact. They should also check that a successful save writes the Latin-1 lines, each ending in CRLF.